The helper header for text routines is still named text_utils.h, and several of its identifiers mix Slovak and English. The CSV field-count constant is one of them. Other names elsewhere are also hard to read, such as a bank-account result's validity and prefix members, a name-builder called pmt, and a rounding mode. Rename them to clear English names under a consistent header name, so the code reads uniformly for the whole team. Behaviour must stay exactly as it is.

The CSV splitter Rozdel_riadok_csv uses kPocetPoliCsv for three things. It reserves that many fields, stops appending once it reaches that count, and pads with empty strings up to it. The tests check the size of the result against the same constant, both for a short quoted line and for a sixty-item line, and they also check that an empty QString still gives a full-size list. I'm renaming the constant to kCsvFieldCount and the header to text_routines.h. Every includer has to follow, including the core sources, the reports, the messages helper, an aggregating helpers header and the test files. Otherwise the build breaks on a missing header.

I'm keeping the Slovak function names like Rozdel_riadok_csv and Rozloz_cislo_uctu for now. Renaming them touches far more call sites. This pass only fixes the fields and constants the tests use, plus a few local helpers, a rounding mode and a TDMZ callback. SplitAccount's platny and predcislie become valid and prefix, and the code that fills them probably needs a look too. The tests keep asserting the same values, so they pin down that the behaviour has not changed, including that g[49] is still "49".